Two translation problems show up in the localized UI. First, the player page's skin colours and hair colours both contain "Brown" and "Black", and each pair is one translatable text. A translator can therefore give only one word for both. In German or Japanese, brown hair ends up with the skin-tone word, or the reverse. Second, several menu items have no access key, and some keys collide within a menu, such as two items on the same letter. When keys collide, the key stops at the first item. Each list should show its own correct word. Every menu title and item should also have a distinct access key in every shipped language.

Today kSkinColours and kHairColours are two arrays of plain const char* source texts in the "pagetexts" context. Both contain "Brown" and "Black". Because Qt keys a translation on context plus source plus disambiguation, the two "Brown" entries are one message in the .ts file. The translator sees one string and gives one answer, so one of the two combo boxes on the player tab is wrong. In German "Braun" happens to serve both. In Japanese, hair wants 茶色, and a skin-tone word would be wrong there.

The clean fix is to give each list its own disambiguation comment, "skin colour" and "hair colour", with QT_TRANSLATE_NOOP3. That makes the arrays hold a small CCommentedText of source and comment. pageform::text then needs an overload that passes the comment on to QCoreApplication::translate. I could reword the English instead, for example "Brown (hair)", but the English UI should not change. The comment is exactly what lupdate's disambiguation is for. Every .ts file then needs the new entries filled in, or the entries fall back to English. I'm also adding translator comments on a few ambiguous labels such as "Awareness:", "Shot Acc." and "Commentary" while I'm in that header.

The access keys are a separate problem in the same spirit. In English, "Save Data" has no mnemonic. In the Edit menu, "&Remember Team" and "&Redo" share R, and "&Preferences..." and "&Paste" share P. In the View menu, "&Stats Page" clashes with "&Status Bar", and "C&hanges" clashes with "&History". I'll fix the English source strings and then each translation. The existing menusReadAsDesigned test pins the English menu lines, so its expectations need updating to "&Save Data", "Remem&ber Team", "Pr&eferences...", "St&ats Page" and "&Changes". Other English wording changes land alongside: a copy status tip, "Shot Accuracy", and the team-full message now compared against transfertexts::kRightTeamFull. Tests that compare those strings need the same edits.

For the new test I don't want to hand-list every language's menu. I'll build the frame under each language: en, de, es, it, ja, nl, pt_BR and sv. For en, installUiTranslators may legitimately report false, so the test accepts that case. Then I walk the menu bar, expecting 4 titles, and each title's submenu. Separators are skipped. For each action I take QKeySequence::mnemonic of its text and record a fault if it is empty or already taken in that menu. Collecting all faults before failing gives a translator the full list in one run instead of one at a time. Japanese texts usually carry the key as "(&F)" and should parse the same way, though that needs a look in the .ts files.

For the colours, the existing windowSpeaksTheLanguage test already runs de and ja. I'll add a third column, the expected translation of brown hair: "Braun" and "茶色". On the player tab I'll find the four-item combo box whose first item is the translated "Blond" under the "hair colour" comment. Then I'll check that item 1 equals the expected word. Matching on count and first item avoids depending on widget names. It also tells the hair box apart from the skin box, which also has four items.

Edge cases: the mnemonic check is per menu and for the bar itself, not global, which is the rule Qt applies. An item whose text ends up with "&&" would yield no mnemonic and be reported. That is correct, since a literal ampersand is not a key. The headers QComboBox and QMenu are needed in the test file.